Queue entries hold only display strings. The time is a formatted string, the operation is identified by its shown name, the state is a label, and the arguments are a loose list of five strings in a fixed order. Operations and tests have to index into that list and compare text. I want each entry to carry typed data: the time, the operation code, structured per-operation arguments, and a running flag. The list texts should be produced only when they are displayed.

Today QueueEntry keeps added, name, state and info as strings, and values as a QStringList. values is the folder (for transfers, the destination) followed by the operation's further arguments. pendingRow() flattens time, name, state and the values into the eight hidden columns. Every consumer depends on positional strings. The operation callback receives a name and a list and reads values.first(). Tests build entries with blank placeholders. A bulk deletion has to pad the list with " " cells. The string form is a leftover of the grid layout and does not model anything. I'll store a QDateTime, an OperationCode (defaulting to WF), an OperationArguments variant and a running bool. folder() delegates to targetFolder so the パス column and callers share one rule. I'm dropping info and state. The model will format time, name, 処理待ち/実行中 and info from the typed fields when the view asks, so the header now includes OperationArguments, OperationCode, QDateTime and platform/TextTableModel.

Much has to move with this. The Queuer takes an OperationCode and a single Registration. The ScheduleEngine callback signature becomes (context, code, arguments). The fake operation in the tests and the benchmark need the same update. The model's data() must rebuild the five visible cells. Tests should pin those cells per row, check that folder() returns the destination for transfer arguments, and check that the argument order per variant matches what each entry procedure expects.